The setup wizard's code still sits in the global namespace, while the script side is moving under the project's own `tessel` namespace. As a result, the wizard's free functions (loading the previous selection, proposing an install folder, storing choices) share global scope with everything else. Signatures also spell out `tessel::script::InstallContext` in full. Please bring the wizard code under the project's namespace, in step with the script code, so names are grouped by component and can't clash globally. Behaviour must stay exactly the same: the same registry values are read and written, and the same pages result.

Right now the wizard's stored-choice helpers live at global scope: `LoadPreviousSelection`, `LoadStoredCustomizeMask`, `StoredInstallDir`, `ProposedInstallDir`, `SelectCheckedItems`, `ShortDateText` and `StoreChoices`. Five of them take `tessel::script::InstallContext` fully qualified. They also call `ReadRegString`, `WriteRegInteger`, `ProposeDirectory`, `IdeTable`, `ProductRegKey` and similar names unqualified. The script runner and the action context are being moved into `tessel::script`, and `LocationContext` is referred to as `tessel::common::LocationContext`. Once those helpers stop being global, unqualified lookups from setup code would break unless setup joins the same namespace tree.

I plan to open `namespace tessel::setup` around the whole of this file and its header, with the anonymous namespace nested inside. I will add `using namespace tessel::common;` and `using namespace tessel::script;` at the top of that namespace, so the many unqualified registry and table names keep resolving without touching every call. The other route the code suggests is to qualify each call, as was done with `tessel::script::InstallContext`. That would be noisy across every setup file and would diverge from the script runner, which uses the same directive for common. Putting the directives inside `tessel::setup` rather than at file scope keeps them out of the global namespace for anyone who includes these headers. Parameter types can then be shortened to `script::InstallContext`.

The same wrapping has to happen in the other setup files: the wizard logic, the wizard runner header, and the select-IDE page. One subtle spot is `TPageSelectDelphi::LoadPreviousSelection`. It currently calls `::LoadPreviousSelection` to reach the free function rather than itself. After the move, the global qualifier would find nothing, so it must become `setup::LoadPreviousSelection`. Without that qualifier, a plain call would resolve to the member function, so the qualifier has to stay explicit. Any caller outside setup, probably the program entry that invokes `RunWizard`, will need `tessel::setup::` qualification; that still needs a look. Out-of-line definitions must sit inside the same namespace as their declarations, or they silently become new global overloads and cause link errors.

Nothing about behaviour should change. `StoreChoices` still writes the same six product-key values in order and still stops at the first failure, and the `StoredInteger` helper stays file-local. A test should pin down that the page's `LoadPreviousSelection` still reaches the free function and fills the previous masks and version. It should also check that `StoreChoices` followed by `LoadPreviousSelection` round-trips the masks. Beyond that, a clean build with no ambiguous-lookup errors between `common` and `script` names is the main check.